The MAC address string handed to the ECM adapter start-up is parsed too loosely. Pairs such as "1G", " 1" or "+1" are partly accepted as hex rather than refused. Any pair that is not exactly two hexadecimal digits should make the whole address count as not supplied.

The address string is read into 13 characters, so anything longer is cut to 12 and then parsed pair by pair. Each pair currently probably goes through the platform's string-to-number conversion. That conversion skips a leading blank, accepts a "+" or "-" sign, and stops at the first non-hex character without complaint. As a result "001G22334455" probably parses "1G" as 0x01, and "00 1A…", "00+1A…" and "00-1A…" likewise yield bytes instead of failing. The existing "0011ZZ334455" case is refused only because "ZZ" has no leading hex digit, which is why the gap has gone unnoticed.

Rather than trying to detect whether the conversion consumed both characters, I'll check each character explicitly as a hex digit before combining the pair. That handles blanks, signs and trailing junk the same way. Short strings and group or all-zero addresses keep their existing handling. The test should pin the four partial-read cases to nullopt, next to the existing accepted and refused examples, and the comment should state the two-hex-digit rule.